Two things get in the way on big files and server folders. Long work (a translation command, loading or saving a large file, or Lint Server Folder) freezes the window with no sign of how far it has come and no way to stop it. Long work should show its progress in the status line and offer Stop, with Escape doing the same. Stopping should leave everything as it was: the text, its undo history, the file on disk and the Check Log. Also, Lint Server Folder findings should be clickable: a click, or Enter, opens that script at the finding's line.

Today the window runs a command, a load, a save or a lint on the GUI thread, probably behind a wait cursor. The user cannot see how far the work has come or stop it. For Lint Server Folder, ServerFindings writes each finding with kNoLine and no file. Clicking one therefore does nothing: the existing test clicks row 0 and checks that the working text's selection has not moved. Those findings already name a file and a line in their text, so the user can see where the problem is but has to open the file by hand and look for the line.

To make stopping possible, the work has to report progress and be able to throw Cancelled partway through. The Document tests show how this works for commands. Progress goes through ProgressLines, which reports every kReportEvery lines. A stopped command has its step abandoned with AbandonStep. This puts the text and history back exactly as they were, instead of pushing an undo entry that the user would then see. Loads report bytes read and then bytes split, against twice the file size. That is why the bar reads "MB loaded" and divides by 2e6. A stopped save must leave the target as it was and leave no ".vt-" temporary file. A stopped lint must not replace the Check Log. While work runs, the menu bar and the Go action are disabled, so nothing else can change the text at the same time. A progressDelay member decides when the bar appears, and tests set it to zero so that the bar shows at once.

The hardest case is a command that is stopped while its own message box is open. By then the command has already rewritten lines before the box, and it may rewrite more after the box closes, before it notices the stop. The whole step still has to come back. To test this, I use an item_db of 50,000 lines with a bad index at line 20001, and have the scripted dialog trigger Stop while the message is up. The text must then equal what it was before, undo must be disabled, the window must not be marked modified, and the status must read "Translate Item_DB: stopped, nothing changed". Messages and log entries now come from a worker thread, so another test checks that they still arrive in order, both with the bar shown (delay 0) and without it (delay 500).

For jumping to a finding, ServerFindings keeps the line and the file on each entry. A click loads that file, after the usual question about unsaved work, and selects the line. The Check Log and the status line are left alone so the user can keep working through the list. If the user cancels the question, or the file has gone missing since the lint ("Cannot open file"), the window stays as it was. An entry for the file that is already loaded only moves to its line and does not ask about unsaved work, even when the text is modified. Arrow keys move the current entry without loading another file, and Enter acts like a click. I connect Enter to the activated signal, but only where the style does not activate items on a single click, so a click does not load the file twice.

For these tests I need a small server of my own, WriteJumpServer, in place of the goldens. Its list loads fields.txt, which has problems on lines 2 and 3, and town.txt, which has one on line 3. That gives "3 problems in 2 files, 2 files read". The existing golden test now expects each entry to carry its real line (the FILE:LINE value minus one) instead of kNoLine. It drops its click, because a click now loads the file.

The load, save and lint test goes through every case, both stopped and not stopped. It checks the bar's ending text, the status message, the path, the modified flag, the bytes on disk, the Check Log's size, and that no temporary file is left over.